The test helpers repeat the same small utilities in several test files. These are the routine that stops a child process, the filter that turns recorded mock calls into method names, and a whole-file reader. The copies have already begun to drift apart. Each of these should live in one shared place so that every test uses the same behaviour.

Today this file keeps a private stopProcess in its anonymous namespace. It returns early if the process is not running, otherwise it calls terminate and waits up to 10000 ms, then, if the process has not finished, kills and waits again. Another test file holds an identical copy. Two test files also each define their own methodNames. One drops GetUnitFileState calls by a hard-coded name and the other keeps every call. I want one shared header for stopProcess and include it here, so the local copy goes away. I also want one methodNames beside mockCalls in DBusDoubles, taking an optional name to ignore, with an empty default meaning nothing is dropped.

I prefer a parameter over hard-coding GetUnitFileState in the shared helper. The power-assertion tests need every call, while the service-management tests pass the status method explicitly. The comparison must be exact, with no prefix matching. The header declaration takes the default, and both callers switch to the shared version. The file readers move to a TestFiles::read helper in those tests too. Existing assertions on call order should pin down the behaviour, and they should stay unchanged.